Every exported .glb carries its texture images inside the file. A texture that many models share is therefore downloaded again with each model. I want an export option where textures point by URL to the server's own surface images instead. It should offer PNG as the fallback, with WebP and, where the surface data allows it, KTX 2.0 alongside.

Today GlbBuilder has only add_texture. It encodes the pixels to PNG once per process and stores the result as an image with mimeType "image/png". When there are no samplers yet, it creates the single shared sampler inline (linear filtering, repeat wrap). I need a second path that builds a texture from URLs: the PNG URL as the texture's source, a WebP image under EXT_texture_webp, and, only when a KTX2 URL is given, a KHR_texture_basisu extension. Each extension name goes into extensionsUsed once and never into extensionsRequired, so a loader without these extensions still takes the PNG.

To share the sampler code, I'm pulling the inline creation into add_sampler, which returns index 0, and adding an add_uri_image helper. tinygltf's writer would try to embed URI images, so write() clears the image writer, but only when a linked texture exists. That keeps embedded exports unchanged. Tests should check that extensionsUsed has no duplicates across several textures, that KHR_texture_basisu is absent when the KTX2 URL is empty, and that URIs pass through the written file verbatim.